The FileSystem interface does not say what happens when rename_file or the other calls that put their folder on the disk fail that sync. Callers cannot tell a change that never happened from one that is done but may be undone by a power cut. The contract for this case should be written down, and make_directory should also put its parent folder on the disk, so that directory creation is as durable as the other changes.

Today the comment on rename_file says it replaces a target atomically and syncs the target's folder, but it does not say what the result means when that sync fails. delete_file and link already sync their folder. make_directory only mentions the upper-case DOS name, and its comment makes no promise about durability. A caller that sees false from rename_file would probably assume nothing happened. In fact the rename went through and only the folder sync failed, so a power cut may undo it. I want the header to say this plainly: false with errno set, the change is done, but a power cut may undo it. The same holds for every later call here that syncs its folder.

make_directory gets the same folder sync, so directories survive a crash. The implementations need that call, and the faulty test wrapper has to report a failed folder sync for a new folder the same way. Tests should check that after an injected folder-sync failure the renamed file is at its new path, the call returns false, and errno is the injected error.